When warning mails are switched off in the configuration (the ENABLE item set to "0"), a scheduled resend of pending warning mails should send nothing. It should keep the queued warnings and reschedule itself for later, so the warnings go out once mails are turned back on.

This change only adds a test of ResendWarningMails. It pins down the behaviour when ENABLE is "0": the resend time moves forward by 600 from kNow, the pending entry for index 2 still holds its one battery-low warning, and the mail server gets no new mails. I have not checked in this file what ResendWarningMails does today with the flag off. It might send anyway, drop the pending list, or leave resendTime at kNow and fire again at once. I still need to look at it. If it doesn't check the flag in that way, it needs an early return that only pushes resendTime forward and leaves pending alone.

I'd rather keep the queue than clear it, because turning mails back on shouldn't lose the warnings already collected. Using the regular retry delay also keeps the resend from spinning on every tick. The test builds its own WarningMailState so it depends on nothing but the config item, and I put it in its own namespace block at the end of the file.